Two TreeScanner tests each contain the same inline loop that reads the test tree's root folder with opendir/readdir and collects the keys of its regular files in the order the file system returns them. Each test uses that order as its expected result. The duplication makes the tests harder to read and lets the two copies drift apart. I want this listing defined once, shared by both tests, and still returning the root's regular files in listing order. Neither test should change what it checks, and a folder that fails to open should still fail the test.

Both StoredEntriesAreFoundAmongCaseTwinsAndSubFoldersWhileFilesComeInListingOrder and AFolderOfThousandsOfFilesEntersInPartsInListingOrder build their expected key list the same way. Each opens tree.root() with opendir and checks the handle with ASSERT_NE. It then loops over readdir, keeps entries whose d_type is DT_REG, prefixes each name with "/" and closes the folder. The first test then appends "/a/x.txt" for the sub-folder, and the second uses the list as is. I'll move this into one file-local static function that takes the root path and returns Keys. The second test can then hold its list as const.

The catch is ASSERT_NE. It returns from the enclosing function on failure, so it only compiles in a function returning void, and it can't sit in a helper that returns Keys. I'll use EXPECT_NE instead. That still records a test failure but keeps running, so the helper has to cope with a null DIR* itself. The loop condition only calls readdir when the folder is non-null, and closedir is guarded the same way. With a null handle the helper returns an empty list. The calling test then fails on the recorded expectation, and most likely on mismatched keys too, but it never dereferences null. I'd rather not use the trick of a void helper with an out-parameter, because returning by value reads better at the call sites.

Beyond the two call sites nothing else needs to change. The behaviour under test stays the same, and only how the expected order is produced moves. The existing assertions already compare the scanner's callback order against this listing, so they keep pinning it down. I'll add a short comment on the helper saying it covers only the root's own regular files, in file-system order.